Deleting a song or a playlist moves it to the trash only when Qt can name it and its file system has a trash. Otherwise the file is unlinked for good, silently, and the user cannot get it back. A deletion should go to the desktop's trash wherever possible. Where no trash can take the file, the user should be asked before anything is removed for good.

Today SongFiles::DeleteConfirmed calls MP3Mod::TrashFile. That function tries QFile::moveToTrash only when the encoded name equals the UTF-8 name, and otherwise, or on any failure, falls back to ::unlink. So a non-UTF-8 name, or a file system with no usable trash, means permanent loss without a word. I want trashing done by the name's bytes, to the trash of the file's own file system. That trashing code needs RenameWithoutReplacing and WriteAll, so I move both out of their anonymous namespaces into the shared files code. The local copy of RenameWithoutReplacing here then goes.

The question of deleting for good belongs with the caller, who has the Dialogs. So I use a MoveToTrashOrAsk that returns 0 when the file is gone, ECANCELED when the user kept it, or an errno, with ENOENT meaning it was already gone. In DeleteConfirmed, ECANCELED returns false with no error box. In the playlist's ClearListClick, a kept file must leave the entries loaded, so the clearing moves after the trash call. Tests should run as an unprivileged user and pin down several things: a fresh home gets its trash under ~/.local/share, the .trashinfo Path gives the name's bytes back, and a file no trash can take stays put with the refusal reported without waiting.